The noise generator and signal measurement helpers live in a header under the filter tests, yet tests for effects, shift lines and filter lanes all reach into it. The helpers should sit in the shared test support area, so unrelated tests stop depending on the filter test folder.

The EQ test includes the filter tests' measurement header only to call filter_test::Noise, which makes seeded noise for the left and right inputs. Reverb, cross filter, shift line and filter lane tests do the same. These helpers are general signal tools, so their home in the filters folder is a leftover. I am moving them into a signal_measure header beside test_support in tests/support, under the testing_support namespace that test_support already uses. The filter lane test also has its own memcmp-based SameBits. Since it already needs the testing_support namespace for Noise, it can use testing_support::SameBits from test_support instead, which probably already exists there and still needs a check.

In each caller the include line and the namespace prefix change. The calls keep the same arguments and seeds (1 and 2 here), so every test should get the same noise as before. That is worth confirming by checking that the existing identity assertions within 1e-5 still pass unchanged. Any remaining users of filter_test::Noise, including the filter tests themselves, need to be found and switched as well.